When the updater's face ends a run with a failure, its information box says what failed but not which PXU modules the run has left sitting in their bootloader. Those modules run no engine control, and the user cannot tell. A failed spare download can leave every cylinder it switched stranded. A failed cylinder stays in its bootloader. Whatever step failed, the information box should name each module still in its bootloader, and the log should name them too. The download's closing line should tell the updater's user what to do next: press Finish, start the update tool again and run the update once more.

Today the failure path in the updater's sequencer, showFailure, calls showInfo with the step's message and stores that text as m_failureInfo. The updater tests then check userInfo against g_getUserMessage(81) for a failed spare and message 82 with "{*}" replaced by "PXU #03" for a failed cylinder. The window keeps track of which modules it holds in their bootloader, through modulesInBootloader().held(). That knowledge never reaches the information box, so the user reads "Spare-PXU is not downloaded" with no hint that PXU #00 through #06 are all still in their bootloader.

I put the fix in showFailure itself, not in each step that can fail. That way every failure path covers it, including a channel loss at any step, which the loss sweep will now check for each module not in Application mode. I collect the held modules in index order, format them with moduleListText as "PXU #03" style, and log "   Following PXU's are in bootloader: {*}!". Then I show the info again with "\r\nStill in their bootloader, running no engine control: " plus the list and a full stop, keeping the same buttons. m_failureInfo is assigned afterwards, so it carries the longer text. If no module is held, the message stays exactly as before. The download's left-in-bootloader line also needs updater-specific advice, since this face has no menus. That text comes from the download code and still needs a look there.

The tests should pin down the exact text. The failed spare case lists all seven modules and checks that each of modules 0–6 is really in Bootloader mode on the simulated board. The failed cylinder case lists only PXU #03 and also checks the new log line and the "Left in bootloader: PXU 3 (not loaded). Press Finish…" line. The caption and visibility of the instruction button must stay as they are, and the whole-screen snapshot will probably need updating.